Formatting a number through a NumberPattern writes the rounded digits one character at a time. AppendPattern sits on a hot path, so this per-character work costs time, most of all for numbers with many digits. The output should be built in whole runs instead. The formatted text must stay byte-for-byte the same for every value and pattern.

Today AppendPattern finds the rounded magnitude's digits in digitBuffer, which holds digitCount characters. Logically it then pads them with zerosAfter trailing zeros to reach length. A digitAt lambda returns either a buffer character or '0', and two loops push one character per call: one over the integer digits, one over the fraction digits. Each push does a bounds check and a possible growth check. Yet the output is always a contiguous run of buffer digits followed by a run of zeros. So I want a helper that takes a half-open range [from, to) and does at most two bulk appends. The first copies the part of the range that falls inside digitCount. The second fills the rest with zeros, starting at max(from, digitCount).

The edge cases are where a range starts past digitCount, or is empty. integerDigits can exceed digitCount when zerosAfter is large, and then the fraction range is all zeros. integerDigits can also be 0, which gives an empty integer range. The max and min guards should keep each append count non-negative in those cases. I'm leaving the sign, the minIntegerDigits padding, the leading fraction zeros and the trailing-zero trimming as they are. Tests should compare output against the current results for several inputs: values whose digits all fit in digitBuffer, values needing zerosAfter padding with the split landing inside and past digitCount, zero, negative rounded-to-zero values, and patterns with and without a point.